The simulator can already delay, corrupt or replace replies, but it cannot send a frame that no command asked for. Without that, a client's handling of unexpected extra frames stays untested. I want an option that makes the simulator send one unsolicited frame after a chosen command's reply, with text that can be chosen or left to a default.

ParseOptions already handles --replace-reply, which takes N:TEXT, splits at the first colon, runs the count through ParseCount and rejects a NUL in the text. My new option follows the same shape, with one difference: the text part is optional. So I split at the colon if there is one. If there is none, value.substr(0, npos) is the whole string, so the count parses as before and extra_frame_text keeps its "0 unsolicited" default from SimOptions. The NUL check then runs on whichever text ends up in use. The help text has to document N[:TEXT] and the default.

Serve sends the extra frame once the Nth reply has gone out. It writes an "extra" transcript entry, treats a failed send the same way a failed reply is treated, and Run records the fault in its note. Tests should cover parsing "3" versus "3:hi" and the rejection of a bad count. They should also check that exactly one extra frame arrives after command N and none arrives when the option is left unset.